The editor's constructor and destructor read and write the processor's curve model, but the thread-safety analysis skips constructors and destructors, so those accesses go unchecked. Those code paths should be covered by the analysis, with the editor still opening and closing exactly as it does now.

Today the editor's constructor does all its setup inline: it fills the shape thumbnails, sets the size, and starts the refresh timer. The destructor clears processor.editorOpen and handles a host closing the window within a refresh period of a release. Both probably touch the curve model. Because the analysis does not look inside constructor or destructor bodies, nothing stops one of them from reaching the model without holding processor.curveModelLock, or from taking the lock while already holding it.

I'll move each body into an ordinary member function, openWindow and closeWindow. The constructor and destructor then do nothing but call those. Both new functions get KALVO_EXCLUDES (processor.curveModelLock), matching mouseUp, so the analysis checks every access in them and rejects any call made with the lock held. Adding annotations to the constructor itself would not help, because its body would still be skipped.

The order of the work inside each function stays the same, so behaviour should not change. The thumbnails still come first. I need to confirm that the analysis build now raises no warnings in these paths. If it does, I'll put the missing lock scopes inside openWindow and closeWindow rather than suppressing the warnings. A test should open and close the editor and check that editorOpen is set and cleared and that the timer starts.